When a track is packed, each referenced file below the simulator folder is checked for where its path leads, and then opened again by name to learn whether it can be read and how large it is. These are separate lookups, so a link changed between them can make the read land somewhere other than the place that was checked. A named pipe or device in the folder can also stall packing. Opening a file for reading should be one step that also decides whether it lies inside the folder and reports what was found: a regular file with its size and resolved path, nothing, a place outside, or a file that cannot be read.

Today `resolve` opens a relative path below the root. Where openat2 is available it uses `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and retries on EAGAIN or EINTR. Elsewhere it calls openat and then asks `descriptorLeadsInside`, which reads `/proc/self/fd/N` or uses F_GETPATH. Only an inside-or-not verdict comes back, never the place itself. The packing side does its own `QFileInfo::isFile`, `QFile::open` and `canonicalFilePath` by name after the scanner has checked the path. So the check and the read are separate lookups, and opening a FIFO that way can block.

What I want is an `openForReading` on `SimulatorRoot`. Its one open is both the check and the handle later read from. It returns a small result: what was found, an optional handle, the size, the canonical path, and errno for an unreadable file. To give a canonical path without walking the names again, `resolve` gets an optional `QString *canonical` out-parameter and `descriptorLeadsInside` gets one too. I split the openat2 retry loop into a helper so I can call it with different resolve flags.

Asking the descriptor after every open would cost a readlink per file, and most paths contain no link. So when a canonical path is requested I try `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` first. If that succeeds, the path as named is the real place, and I build it from `m_canonical` plus the relative path. I take care with a root of "/" and with an empty relative path, which maps to `m_canonical` itself. Only on ELOOP, which means a link sits somewhere on the path, do I repeat the open with `RESOLVE_NO_MAGICLINKS` and let the descriptor name the place. Any other failure falls through to the existing EXDEV and portable handling. If the system cannot name the place, canonical stays empty and the caller falls back to `canonicalPathOf`. While I am in `descriptorLeadsInside`, I read the link into a PATH_MAX stack buffer instead of a heap QByteArray. In `relativeOf` I test for ".." before splitting, so most paths skip the split entirely.

The flags matter for the edge cases. `O_NONBLOCK` makes a pipe open without waiting, and `O_NOCTTY` keeps a terminal from being adopted. After opening I run fstat, and anything that is not a regular file is closed and reported as Missing. When the open fails, ENOENT and ENOTDIR also mean Missing. For other errors I first ask `relativeLeadsInside`, and if the path leads out the result is Outside. Otherwise, if an fstatat from the root fd shows a regular file, the result is Unreadable with its size and the errno. With keepOpen false the fd is closed and only the facts are kept.

Outside this file, the header needs the `ReadableFile` struct and the new signatures with nullptr defaults. The reference checking code gains a check that returns the refusal together with what the open found. `Archive::AddFile` builds the same result from QFileInfo for callers that name an absolute path. The entry-filling code then works from that result instead of opening by name again. Other callers of `resolve` keep their behaviour, but I should look them over.

Tests should cover the following. A plain nested file reports root canonical plus its relative path. A link inside the root reports the link's target. A link leading out reports Outside. A FIFO returns promptly as Missing, and a directory is Missing too. A mode-000 file is Unreadable with its size and EACCES, unless the tests run privileged. With keepOpen true the handle is valid and readable; with keepOpen false it is -1. The same cases should also pass on the path without openat2.